Key tones on the keypad are silent on the real station unless something installs a tone player, and nothing in normal startup does. Pressing a key should play its tone once through the station's audio player. Tests should still be able to substitute their own player.

Today keypad_play_keytone builds the tone path from the key index and calls whatever is stored in g_player. The header says the audio player installs its one-shot start there when it starts, but if that never happens g_player stays NULL and every key tone is silent. I would rather not depend on that hand-off. Instead, when no override is set, the keypad asks the audio player itself, through g_audio_player, to start the path with APM_ONESHOT. I need to confirm g_audio_player is visible through media/audio_player.h. The audio player already refuses a one-shot while an outgoing call's ring tone plays or call audio streams, and otherwise cuts off whatever is playing. If the player has not started yet, the pointer is null and no tone plays.

keypad_set_tone_player stays in place. It now works as a test override that is checked first, and the header comment has to describe it that way. A test should pin down three cases: an installed override gets the path, a null override goes to the player's start in one-shot mode, and neither produces no call.